TSock's events are single std::function slots. Each event holds exactly one handler, and setting a handler silently replaces the one before it. When Accept creates a connection, it copies the listener's current handlers onto that connection, so a handler set on the listener later never reaches it. Nothing detaches a handler automatically when the object it captured is destroyed. Code that wants to observe a socket next to an existing handler has no clean way to do so.

The events should work like ordinary Qt signals: several receivers per event, automatic disconnection when a receiver is destroyed, and connections made by Accept that keep reporting through whatever is listening on the listener. Callers also need one call that detaches every receiver.

Right now TSock exposes OnConnect, OnDisconnect, OnRead, OnWrite, OnAccept, OnAutoAccept and OnInfo as public std::function members. The private slots check each one for emptiness before calling it. Accept copies OnRead, OnWrite, OnDisconnect and OnInfo by value into the new socket. TServer relies on that copy, and it also reassigns handlers by hand in admit. Because each event can hold only one callback, a test that wants to log an event has to replace the real handler. Because the callbacks capture raw pointers, nothing unhooks them when the receiver goes away. That is why TServer's destructor nulls out the handlers on each connection before deleting it.

I'm turning the events into Q_SIGNALS with the same names and argument lists, using fully qualified quibo:: types so that moc and string-based connections resolve. Emission sites become Q_EMIT. The existing QPointer self checks stay, because a receiver may still Close the sender or deleteLater it. Accept should connect the accepted socket's four signals to the listener's own signals, not copy anything. A signal forwarded to a signal keeps `sender` as the accepted socket, because the argument is passed through unchanged. That means a receiver on the listener's OnRead still sees which connection it came from, and receivers attached to the listener later are included too. Forwarding makes any handler reassignment done in admit unnecessary, and receivers are detached automatically when they are destroyed.

The callers change with this. TServer's constructor connects to member slots. Its destructor calls a new disconnectEvents, which detaches all receivers of all seven signals, including the listener's forwarding, instead of nulling three members. admit can drop its copying. In info(), an empty OnInfo no longer causes an early return. A signal with no receivers does nothing, and exceptions thrown by a direct-connected receiver still propagate into the existing try/catch.

Tests need to switch to QObject::connect. Anywhere a test used to replace a handler, it should now disconnect first, as the close-in-disconnect test does. The accept test should confirm that the listener's OnRead fires with the accepted socket as sender and that Blocking and BlockingTimeout are still copied. Another test should check that disconnectEvents really silences the socket.